The same small drawing helpers are copied across several control source files. Each one has its own private function that makes an opaque gray colour and its own function that strokes a one-pixel rectangle outline. One copy spells it "grey" and takes its arguments in a different order, and the text field writes the outline out by hand. The progress indicator and the slider also duplicate the same clamp-to-min/max and fraction logic. I want one shared version of each, so that look and range behaviour stay consistent and a fix lands once.

In this file, an anonymous-namespace `gray(v)` builds a calibrated colour with equal red, green and blue and alpha 1. `frameRect(r, c)` sets `c` as the fill and draws four one-pixel strips along the edges of `r`. `NSTabView::drawRect` and `NSProgressIndicator::drawRect` use both. The button and slider file has identical copies. The menu and alert file has `grey` and a `frameRect(NSColor*, NSRect)` with the colour first, built on its local `fill`. `NSTextField::drawRect` draws its bordered outline inline with a 0.55 gray. They all do the same thing, just written several times with small differences.

I'll put a single `AKGray` and `AKFrameRect(NSRect, const NSColor*)` next to `NSColor::fillRect`, using the same rectangle-first order and four-strip body as the copies here, and delete the local versions. This file then calls them with the same gray levels and rectangles as before, so the tab strip, tab body, tab labels and progress bar should draw the same pixels. The menu file needs more care because its old argument order was reversed. Each call there has to swap to rectangle first while keeping the same colour, or it simply won't compile, which at least means I can't get it quietly wrong. That file's local `fill` stays, because it is still used for solid fills.

The second duplication is range handling. `NSProgressIndicator` and `NSSlider` each keep `mMin`, `mMax` and `mValue`. Each `setDoubleValue` clamps into [min, max]. The min and max setters drag the other bound along when they cross, then re-clamp the value. The progress bar computes its fill fraction as `(mValue - mMin) / (mMax - mMin)` and uses 0 when the range is empty or the indicator is indeterminate. I'll move this into one member, `mRange`, with `set(v)` and `fraction()`. `setDoubleValue` becomes `mRange.set(v)` followed by a redisplay, and `drawRect` uses `mIndeterminate ? 0 : mRange.fraction()`. The out-of-line `setMinValue` and `setMaxValue` go away here. They probably become thin inline forwards to the range in the header, and I need to check that they still trigger a redisplay the way the old path through `setDoubleValue` did. The slider's tracking and drawing code also read `mMin`, `mMax` and `mValue`, so those have to be checked against the new member too.

The edge cases the range type must keep are the ones the old code handled. Setting min above max raises max to min, and setting max below min lowers min to max. The value is re-clamped after either bound changes. `fraction()` must return 0 rather than divide when max is at or below min. A value equal to a bound must stay exactly at that bound. For drawing, the bar width is still `floor(t * max(0, width - 2))`, so a zero-width view still draws nothing.

Tests should cover several things: clamping on set, both bound-crossing cases, re-clamping after a bound moves, fraction at 0 and at 1 and in the middle, and fraction with an empty range. The indeterminate indicator should still draw an empty bar. For the shared drawing helper, a test could render into a small bitmap context and check that `AKFrameRect` paints only the border pixels. Comparing before-and-after renders of a tab view, a menu and a bordered text field would confirm that nothing visible shifted.